When a camera sends a notice for every step of its auto exposure (or any other value that an auto mode moves), the store reads each changed value back every time, even when nobody is viewing values. That keeps the bus busy and delays reads that matter, such as putting back a locked brightness. With no viewers, values that their auto mode moves should not be read for notices.

Right now onNotices takes the changed controls from the device on the I/O thread and calls readAll on every one of them. While an auto mode is running, a camera that reports each step of its auto exposure causes a GET_CUR per step, and those reads queue ahead of the read that finds another program's brightness change. These values are never corrected anyway, because auto owns them. They only matter for display, so when valueViewers_ is empty nothing needs them. I work out the set on the store side, where desired_ lives: each control whose governingControl is wanted with its auto on. I pass that set into the I/O lambda and remove those controls from the changed list before deciding whether to read.

If someone is watching, the set stays empty and behaviour does not change. If auto is off, the control is read as before. The readAll grouping of shared requests in the device probably lightens the load further. The store test should send an exposure notice followed by a brightness notice. It should check that brightness still gets restored and that the exposure GET_CUR count does not move. The expected write count in the later check goes up by one because of that extra restore.